The screenshot scene for the interface dialog hard-codes Linux device names (/dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0). When the screenshots are made on Windows under Wine, the dialog shows device names no Windows user would see. Each platform should show its own names.

Today the "port" scene fills the CPortDialog with fixed strings. COM 1 gets an empty adapter and /dev/ttyS0. COM 2 gets /dev/ttyUSB0 as the adapter and /dev/ttyS1 as the default. That reads correctly only on Linux. Since the scenes now run on Windows too, the names have to come from the platform. I can take the default device of each COM number from CSerialPort::DeviceForPort, so the scene shows whatever the program itself would open. I won't write a second mapping that could drift from it.

An adapter name has no such source in the port class. It belongs beside the other per-platform encoder helpers in ShotsEncoder.h, so I add ExampleAdapterDevice there. The Windows file returns "COM7", and the Unix file needs a matching definition, probably a /dev/ttyUSB name. A check should confirm that both builds link and that each screenshot shows platform-appropriate names for COM 1 and COM 2.